A search calls the lean path through a turn many times. Each of those turns still plays on the game window's cells, so every cell it reads or writes also carries the cell's look. Small strings are also built on every move: the direction letter, the three cells beside and above the technician, and the facing. The lean path should play the same rules on a board that holds only what the rules read. That way a search pays nothing for looks or strings. The window must still show the right board whenever anyone looks at it, and taking a turn back must still work.

Today every rule reads the board through CodeAt and Frozen. CodeAt returns the window cell's Tag, and Frozen asks IsFrozen about the window cell. Every write goes through Paint into SetCell on the window. UseLeanPath only sets lean_, so the lean path skips the undo ring, the pauses, the sounds and the recount, but it still copies whole window cells, looks included, on every change. Alongside that, MoveDir is a std::string. LookAhead builds a three-character string on every sideways step and is indexed again in StepSideways. MoveLetter returns a fresh string for every key. All of that is string building and copying in the hottest loop a search runs, though strings this short fit in the string's own small buffer and need no heap allocation.

I will give the lean path its own board: an array of RulesCell entries with a code and a frozen bit, indexed by RulesIndex from the 1-based row and column. CodeAt and Frozen become public and choose that board when lean_ is set. Paint sends lean writes to PaintRulesCell. That function has to do SetCell's work for the rules: record the lean change and keep to one technician. A new Freeze splits the same way. On the lean path it sets the frozen bit; otherwise it calls GiveFrozenLook. I could keep writing the window and skip only the look, but the window cell type carries the look regardless. A plain code array is what makes a turn cheap.

The window cannot simply go stale, because tests and callers read it through Window(). I make window_ mutable and add a mutable windowBehind_ flag. Both Window() overloads call PaintWindowFromRulesBoard first, which repaints only when the lean path has changed something since the last paint. Password gate texts stay on the window on both paths, so GateText reads the window's ToolTipText directly. That is also why the window cannot be dropped entirely. UseLeanPath moves out of line, because switching on probably has to fill the rules' board from the window. I add UsesLeanPath so a caller can ask which path is active.

For the strings, MoveDir becomes a char, with 0 meaning no move. MoveLetter returns a char. LookAhead returns a small struct with side, diagonal and above, which StepSideways can unpack directly. The edge cases stay as they are: wall 'b' at column 1 when moving west, at BoardColumns when moving east, and in row 1 for the two upper cells. gs_.Facing stays a string because other code stores it. FacingLetter reads it as a char and gives 0 when it is not a single letter, so comparisons against the move letter stay correct. FaceDirection and ScanNeighbours take string_view so callers need not build strings.

A few things still need checking. Every path that writes the board on the lean side must go through Paint or Freeze, including PutCell when a lean change is undone. Restore must bring the rules' board back, not just the window. Any remaining direct window_.At reads inside the rules would silently see a stale board.

The tests should play the same random keys on a lean SearchGame and on a full GameSession. After every key they should compare the rules' board cell by cell, with its code and frozen bit, against the full game's window tags and IsFrozen. They should also compare the lean window, painted on demand, with the full board, plus the facing, the technician's situation, the counters and the level state. Each key on the lean game should first be played and taken back with Restore. The board and the situation must then match what they were before the key exactly, since a search depends on that.